Test files each carry their own hand-rolled code for reading a whole text file or writing one, using ifstream/ofstream with stringstream buffers. The copies differ subtly, for example in whether binary mode is used. Tests should share one way of doing this, so that file contents are compared consistently and the duplication stops spreading.

In this file, the logger fixture's Log() opens debug.txt under dir_.Path() with a plain ifstream, not in binary mode, and copies rdbuf into a stringstream. The map fixture's Write() builds the path to DefaultValidMapFileName itself and streams the contents through a binary ofstream. Neither checks whether the stream succeeded. ScratchFolder already has Write and Read for names inside the folder, and I am moving those onto shared text-file helpers, so both fixtures can simply go through dir_.

Log() becomes dir_.Read("debug.txt"). Write() calls dir_.Write and still returns the full path, because callers need it. Since Read opens the file in binary mode, line endings are read back unchanged on every platform. The fixtures ignore Write's bool result, as before. The existing tests should pass unchanged. Elsewhere, the local readFile, WriteText/ReadText and Lines copies go in favour of the shared ones.